Extracting an archive of many small files into a folder that does not exist yet is slower than it should be. In that case, which is the common one, every file is created on the extraction's own thread, while the decode-ahead thread sits idle. On top of that, each entry pays avoidable bookkeeping costs. I want such extractions to be noticeably faster, with exactly the same results: the same files, names, times and attributes, the same errors and report messages, and no stray files left in the published folders when extraction fails or stops early.

Today `WriteEntry` lets the decode-ahead thread make files only outside folders that are not yet published. For a `plain` target it calls `MakeFiles(false)` and then `tree_->CreateNew` on this thread. Extracting into a fresh tree puts nearly every file inside a hidden folder, so the thread only inflates and all file creation stays serial here. A file made there is invisible until `PublishFolders`, so nothing stops the thread from creating it directly under its final name. No temporary name and no rename step are needed. The extraction then takes the open file with `TakeNamed`, writes it, `Claim`s it in the tree as if it had made it, and sets time and attributes.

I prefer this to extending the nameless path into hidden folders, because a nameless file still needs naming afterwards. That is the very step I want to avoid. The thread must only create files where the name it derives from the raw entry name matches what the extraction would build. So the job carries the entry, and the thread gets both the physical folder and its logical name through `Into`. When they differ, the extraction falls back to `CreateNew`.

A named file can get in the way of a later entry. Two entries might differ only in case, or a file might share its name with a folder a later entry needs. When `MakeFolders` fails, or `CreateNew` fails with `ERROR_FILE_EXISTS`, I ask `ahead_->Unmake(true)` to remove the names of every untaken file and retry once. Teardown matters too. The destructor now resets `ahead_` before `PublishFolders`, so files made but never taken lose their names before the folders appear.

The job lookup is another cost. `jobOf_`, an unordered_map keyed by entry pointer, is filled in `StartDecodeAhead` and probed for every entry. Both loops walk `Entries()` in order with the same test, so a running index is enough. I put the test into one `DecodedAhead` so the two cannot drift apart. `job_` is then set in `Run`, and it is ignored when `ahead_` is null or a cryptor is in use.

Several smaller per-entry costs are worth trimming as well:
- When the base already cleans to itself in strict form (`baseStrict_`), `base_ + cleaned` is already clean and inside the base, so re-cleaning it is wasted work.
- `Physical` re-searches every prefix against `hidden_`. Since files arrive folder by folder, I cache the last folder's mapping in `lastFolder_` and invalidate it wherever `hidden_` changes, in `MakeFolders` and `PublishFolders`. It must still recognise a path that is itself a hidden folder.
- `part` becomes a string_view.
- `IncludeSpecs` is reserved up front.
- The success message is assembled directly instead of through `ZipFormat`. I should check that `ZipFormat` substitutes `%s` and `%d` verbatim, so the text stays identical.
- The kept-attributes mask moves to a namespace constant, probably because another part of the code needs it as well.

Tests should cover the following:
- Extracting many small files into a new base gives byte-identical content, times and attributes.
- Mixing encrypted and plain entries keeps job indices aligned.
- Case-only duplicate names and a file name later reused as a folder behave as before.
- A failure mid-run leaves no extra files in the published folders.
- A base that does not clean to itself still rejects escaping names.
- Report messages and include specs are unchanged.